Loading a content file into the program currently blocks the window until the whole file is read and decoded, and nothing guards what is opened. If the path names a pipe or a device, the load waits for ever or never finishes. A very large file is read into memory whole, with no limit and no way to stop. While it loads, the window cannot be closed or repainted. Loading should refuse anything that is not a regular file and anything above a fixed size limit. It should also give the caller regular chances to keep the UI alive or to stop the load. The text read must stay the same, line breaks included.

Today `loadTextLines` opens the file and calls `readAll` in one go. It then checks the byte-order mark and decodes the whole buffer through a `QStringDecoder` built for the BOM's encoding, or through `decodeWindows1252` when there is no BOM. It normalises CR LF and lone CR to LF and splits the result into `lines`. There is no check of what kind of file the path names and no bound on its size. Control does not return to the caller until decoding is done. A FIFO or a character device therefore hangs the call, and a huge file both eats memory and freezes the window.

I want to check the path with `QFileInfo` before opening it. If it exists and is not a regular file, I throw a `FileError` that says so. If its reported size is over `maxBytes`, I refuse it with a message that gives the limit in MiB. The default for `maxBytes` goes in the header as a constant, and the parameter stays overridable so a test can use a small limit. The reported size cannot be fully trusted, because the file may grow while it is read. So I read in fixed 4 MiB chunks, check the running total against the limit after each one, and check `file.error()` after every `read`.

Between chunks I call an optional `step` callback. The window probably passes something that processes events and throws when cancellation has been requested. That matches the cancellation handling the window is gaining, so a close during a load can interrupt it. An exception from `step` just unwinds out of the load, which is what I want. A progress signal or a worker thread would be the other route, but the window already runs long actions in nested event loops, so a plain callback fits better.

Decoding also needs steps, or a 256 MiB file still freezes the UI for the whole decode. I keep one stateful `QStringDecoder` across chunks, so a multi-byte UTF-8 or UTF-16 sequence split at a chunk boundary decodes correctly. After the loop, a final decode of an empty view flushes whatever an unfinished trailing sequence leaves. Windows-1252 is byte-for-byte, so decoding per chunk is fine there. The subtle case is a CR at the end of one chunk and an LF at the start of the next. Replacing per chunk would turn that into two line breaks. I remember whether the previous decoded piece ended in CR and, if so, drop a leading LF from the next one. I apply this check before that piece's own CR-to-LF replacement, and it still works because each piece is checked before replacement.

I also change the result shape. `LoadedText` will hold the normalised `text`, and `lines()` becomes a method that calls `textLines`. The window can then keep the loaded text directly, through the new `setRawDataText`, without splitting it and rejoining it. Every caller that read `loaded.lines` as a member needs updating to call the method. I reserve capacity up front for both the byte buffer and the text to avoid repeated reallocation.

Tests should pin down several things: a directory or FIFO is refused with the "not a regular file" message; a file over a small `maxBytes` is refused; `step` is called and an exception it throws aborts the load. Line breaks also need coverage: CR LF straddling a chunk boundary must give one break, and a multi-byte character split across chunks must survive, for UTF-8 BOM and both UTF-16 variants. Mixed CR, LF and CR LF must still give the same lines as before.